The in-process test server answers the character-menu procedures, but it has no answer for the server calls that a menu expansion depends on. These are SQL row lists, running a process and reading a server file. It also cannot expand a query, server-side or data-dictionary menu. As a result, entry points such as QXExpandCharMenu, QXGetListSQL and QXExecuteProcess cannot be tested end to end. The test server should answer these procedures from state that a test sets up beforehand. It should return sensible results, chunked file reads and the usual "no such menu" or "no such file" errors.

Right now `DefinitionStore::Install` registers handlers for the menu get, set, create, delete and list procedures and for `GetMultipleMenus` (87). Nothing is registered for 59, 61, 45, 55, 108 or 118. A client call to any of these gets no answer, so the new entry-point tests for QXExpandCharMenu, QXGetListSQL and QXExecuteProcess have nothing to talk to. The fix is six more handlers in the same pattern as the others. Each decodes its arguments with `Decoded`, returns `kGarbage` if decoding fails, takes `lock`, and, except for `ServerFile`, answers through `Answer` with `cacheId`.

`ListSQL` serves canned rows from a `sqlRows` member. When `max_rows` is nonzero and smaller than the row count, I cut the reply down to that many rows. `matches` still reports the full count, so a test can tell truncation apart from a short table. Each cell goes out as a text value, using data type 4 and pointing at the stored string. The cell vectors have to outlive the `Answer` call because the records only borrow their memory. `Process` fills in `return_status` and `output` only when `wait` is nonzero. A call that does not wait gets an empty result, which matches what a fire-and-forget run should report.

`ServerFile` (45) is the awkward one. It reads a file in chunks, with the resume offset carried in `control.long_2`. I clamp that offset to be at least 0 and no more than the file size, so a negative or oversized value cannot break `substr`. Each chunk is `fileChunk` bytes when that is set, and the whole remainder otherwise. `last_chunk` is set once the offset plus the chunk reaches the end. A missing file reports `kNoSuchFile` with `last_chunk` at 1 and empty text. I encode this reply with `Encoded` and build the control record myself, using `EmptyTexts`, `cache_id` and a `OneError` status, rather than going through `Answer`. That is because the reply needs `long_2` and `last_chunk` to hold my values, and `Answer` probably fills the control part itself; I should confirm that. `std::min` and `std::max` mean `<algorithm>` has to be included.

The three menu expansions share a helper, `StoredMenu`. It looks up the stored XDR bytes by name and decodes them into a `Decoded<tw_menu_record>`, which is held in a `unique_ptr`. The result borrows pointers from that decoded record, so the record must stay alive until the reply is encoded. Decoding into a local inside the helper would leave dangling pointers. `ExpandQuery` looks the menu up by the query's form name and returns its items only when the stored menu is an item menu (type 1). `ExpandServerSide` returns the stored menu whole. `ExpandDictionary` accepts only an incoming menu of type 6 and answers with the menu named by `dictionaryMenu`. A missing menu, a failed decode or, in `ExpandDictionary`, the wrong type all answer `kNoSuchMenu`.

Elsewhere, the header needs the new method declarations and the state these handlers read: `sqlRows`, `processStatus`, `processOutput`, `serverFiles`, `fileChunk` and `dictionaryMenu`. The record types on the client side (`GetListSQLArgs`, `ExecuteProcessArgs`, `FileNameArgs`) have to line up with the `tw_*_v12` codecs. I should check the field order against the generated codecs.

Tests should check the following:
- `max_rows` truncation still reports the full `matches`.
- A call with `wait` at 0 returns no status or output.
- A file larger than `fileChunk` comes back over several calls, with `long_2` advancing and `last_chunk` set only on the final reply.
- An unknown file gives `kNoSuchFile`.
- Each expansion returns `kNoSuchMenu` for an unknown name, and the dictionary expansion also rejects a menu type other than 6.